The first audio block after prepareToPlay, when the processor follows the bass plug-in, opens and maps the shared bass table from a file on the audio thread. The real-time tests hide this: each suite plays one warm-up block before checking anything, so this first-use mapping counts as an allowed exception. Hosts can call that first block on a real-time thread, so it must not touch files. The table should be ready before audio starts. The tests should prove this in a fresh process, and they should also catch system calls that the interposing guard does not name.

Today the bass table is mapped the first time a block follows the bass. The realtime-safety tests work around this. `warmUpBassTable` builds a processor, sets `hpfbyp` to 0 and `hpfbass` to 1, and plays one block in `SetUpTestSuite`. The rtsan suite does the same under a `ScopedDisabler`. After that the mapping is cached for the whole test binary. Every later check then runs against a process where the file work has already happened. The tests cannot see the real problem, which is that a fresh instance does `open`/`fstat`/`close` on its first real-time block.

The fix belongs in the processor. The constructor already sits next to `spectrumShare`, which maps the spectra table. I will have it fetch `vesk::bassTable()` into a member, `bassTableBytes`, so the audio path only reads a pointer that is already set. I also considered mapping in `prepareToPlay`, but construction happens once and off the audio thread, and mapping there keeps the table available even if a host processes before preparing again.

With the mapping moved, the warm-up has to go. Otherwise it would keep masking any regression. `RealtimeSafety` becomes a plain `::testing::Test`. I turn the setup into a small `BassFollowing` struct: a prepared processor in bass-follow mode plus one block of signal. Several tests can then share it. The new test must run in a process where nothing has mapped anything, so it uses `EXPECT_EXIT` with the threadsafe death-test style, which re-runs the binary. Inside it I run one guarded `processBlock`. The violation count goes out as the exit status, capped at 100 so it fits in an exit code, and the first violation and its backtrace are printed to stderr so a failure explains itself.

The guard only sees what it interposes. I add a check that file work is visible at all. Opening `/dev/null`, calling `fstat` and closing it inside a guard should record three violations, with `open` first. If the guard does not intercept those calls yet, it needs extending; I still need to look at how it is built. Interposition can still miss calls it does not name. So on Linux x86_64/aarch64 I add a seccomp filter that allows only `clock_gettime`, `gettimeofday`, `write`, `rt_sigreturn` and `exit_group`. Any other call traps to a SIGSYS handler. That handler formats the syscall number by hand and uses only `write` and `_exit`. A mismatched architecture kills the process outright. If installing the filter fails, the process exits with 2, so the test fails instead of passing vacuously.

Under that filter, a fresh instance follows the bass with the whole strip on, from the same parameter sets with `hpfbyp` skipped. Before the filter goes on, it is prepared again, the scope has a viewer, and the `bypass` pointer is fetched. It then runs eight blocks, the last two with the global bypass on, and finally `processBlockBypassed`. Allocation isn't the target here: it makes a syscall only when the allocator needs more memory from the kernel, so the filter catches file work, locks that block, and any other kernel call.

There is a side effect elsewhere. The scope rings are becoming atomics, a ring type instead of a float array. `DecayIntoSilenceLeavesNoDenormals` can no longer pass `scope.output.data()` as floats. It needs to copy each ring into a `std::vector<float>` and count denormals there. The rtsan file gets the same treatment: the warm-up is removed, there is a fresh-process death test, and a host-bypass case goes through `processBlockBypassed`.